Drawing a near picture over the far one (for example in the wide scroll effect) costs two passes per row today. The far row is first copied into the output, and then the near row is alpha-blended over that copy. The pixel routines should offer a way to blend one row over another straight into an output row in a single pass. The result must be exactly what copy-then-blend gives, and it must work on every SIMD level. This cuts memory traffic on a hot drawing path.

Right now the plain source-over routine is alphaOver_8888_8888. It works in place on a destination with pitches, computing D + floor((S - D) * S.alpha / 256) for each byte. That means a caller who wants "near over far into a screen row" has to copy the far pixels into the output first and then blend. The output gets written twice, and the under pixels get read and written again. I want a row routine that reads over and under and writes out once. It has to allow out to be the same row as under, so it can also stand in for the in-place case.

For the scalar file, I am pulling the lambda in AlphaOver_8888_8888 out into a named Over function. The plain routine and the new AlphaOverOnto_8888_8888_8888 then share the exact same per-pixel math, which keeps the two paths bit-identical. The new routine is just a loop of Load/Over/Store over count pixels. I register it in AddAlphaRoutines. The struct needs a new OverRowRoutine pointer type and field.

The SSE and AVX2 levels need a RunRowOnto that mirrors RunRows. A fully transparent group must copy under's pixels rather than skip, because out need not be under. The alignment prologue and the scalar tail have to handle odd counts. The test should draw near pictures of many sizes, including ones narrower, wider and shorter than the screen and a 5x1 picture, with varied alpha. It should check every pixel of a few rows against Over computed per pixel.